When the serial port a running `zrt-serve` uses goes away and does not come back, the server waits for it indefinitely. Meanwhile it tells every client that the port is not open. I want it to give up after a set number of seconds, 30 by default, settable with `--reopen-within`, and exit with status 3. A service manager can then restart it.

The longest line a client may send is also fixed today. I want it settable with `--max-line`, bounded, because a long line holds the port for a while.

Today `ParseServeOptions` knows `--listen`, `--max-clients` and `--limits`. The line limit comes from the line splitter's single fixed length. The help gives exit status 3 only for a port or device that could not be opened. A lost serial port is watched and reopened whenever it returns, with no deadline. The server keeps running and answers clients while the port is gone, which hides the failure from whatever supervises it.

I'll add two options in the same style as `--max-clients`: read the value with `value(text)`, convert it with `toInt(&ok)`, and return a `Usage` message on failure. `--reopen-within` takes whole seconds from 1 and stores them in `ServeOptions::reopenWithin` as `std::chrono::seconds`, default 30. `--max-line` takes bytes from 1 up to `LineSplitter::kMostLongest`, which is 4096. Its default is `kDefaultLongest`, which the help gives as 254. I tie the upper bound to the splitter's constant rather than repeating a bare number in the comparison. The usage message does spell out 4096, so the two must stay in step. The help explains the cap: each byte holds the port about 10 ms. I'll also reword the exit-status sentence so that 3 covers a port that could not be opened again once lost.

Elsewhere, `ServeOptions` gains both fields. `main` passes `maxLine` to the server through `SetMaxLine`. `main` also needs a single-shot timer that exits with `kServeCannotOpen` once `reopenWithin` passes, and a failed reopen after `HeldTooLong` should end the server the same way. Tests should pin down the parser's edges:
- 0 and non-numbers are refused for both options.
- 4096 is accepted and 4097 refused for `--max-line`.
- A missing value is refused.
- The defaults are 254 bytes and 30 seconds.